A path whose last component is "." (such as "/docs/inside/." or "dir/./") should mean the directory it leads to, following symbolic links, just as a trailing ".." already does. Today it seems to be treated as an entry named by the component before it, so a link there is not followed.

PlaceOf splits the path below the root into levels with PathLevels. It treats the path as the directory itself, named ".", only when there are no levels or the last level is "..". I suspect PathLevels drops "." components. If so, "/docs/inside/." ends in the level "inside". PlaceOf then hands back the parent with the name "inside", and a link at "inside" is handled as the link itself instead of the directory it points to. That is wrong for a path that explicitly ends in ".".

Because the levels may no longer show the ".", I look at the raw string instead. I strip trailing slashes from `below` and take what follows the last '/'; when rfind returns npos, adding one gives 0, so the whole string is used. I then check that last component for "." or ".." alongside the empty-levels case. That path goes through HeldBelow and still fails with ENOTDIR when the result is not a directory.

Tests should cover several cases. A link to a directory followed by "/." should resolve to the target. "dir/./" with trailing slashes should also resolve to the directory. A regular file followed by "/." should fail with ENOTDIR. A plain trailing name should behave as before. The rooted test's CopyFileEx call now uses "/docs/inside" as its source, and I still need to check whether it and related callers expect this.